When the user opens a case file for editing and the local copy cannot be brought up to date, the edit session currently learns only that there is no usable path, so the reason is lost. Worse, when the copy fails for a reason such as a linked folder on the way, the user is told there is no local copy, as if they only needed to connect first. Opening a file for editing should tell the user, in its own dialog, why the copy could not be updated or prepared. It should then leave the file unopened and out of the editing set.

Today the backend's ensureLocal hands runOpen a bare optional path. The real implementation, realEnsureLocal, calls the cache's ensureLocal on a worker and returns only that path. When the cache refuses to update an existing copy, for example because backing up the original into 「_旧版本」 fails on a name that is too long, or when it will not write through a linked folder, runOpen cannot tell these apart from simply having no copy. It falls back to the generic "没有本地副本" message. I want the reason carried along with the path. So ensureLocal in EditSession::Backend returns a small LocalCopy holding both the optional path and a failure string. realEnsureLocal fills the failure through the cache's out-parameter on the worker. runOpen unpacks both.

In runOpen there are two failure shapes to handle. In the first, a copy exists but the failure is non-empty: the existing file is stale. Opening it would have the user edit old bytes that could later be uploaded over the server version. So I show "本地副本没能更新" with the reason, and I neither open the file nor add it to the editing set. In the second, there is no path and there is a reason. I show "没能准备本地副本" with the reason instead of the "connect first" dialog, which stays for the plain case of no path and no reason. The existing catch around the await probably needs no change, but I should check that it still produces its own message.

The test fixture gains a localFailure string that its ensureLocal lambda returns next to the path. The new test pins down several things. With a copy and a backup reason, exactly one "本地副本没能更新" dialog appears and its text contains "文件名太长". Nothing is opened, and kRel is not in the editing set. Then, with haveLocal false and a link reason, "没能准备本地副本" appears and its text contains "是一个链接". "没有本地副本" is never shown, and the open count stays zero.